The validator does not catch CNPJ, CPF, CEP or NIT values whose digit count differs from what the layout requires. It also misses required fields left empty and L750 suppliers that have neither CNPJ nor CPF. The authority rejects files with the first two problems, so they should be reported as errors. A missing supplier tax number can be legitimate, so it should be reported as a warning.

Today the Check enum ends at MunicipalityDigit, and kCheckCount is derived from that last member. Anything sized by kCheckCount, probably per-check counters or name tables, covers only the existing checks. I am adding three kinds: FieldLength, Required and SupplierTaxNumber. I put them after MunicipalityDigit so existing enumerator values stay where they are. kCheckCount then has to point at SupplierTaxNumber, or the new checks would fall outside the count. I am not fusing length and emptiness into one check, because a report reads better when "wrong number of digits" and "left empty" are separate.

For severity, severityOf defaults to Error. So I only list SupplierTaxNumber among the warnings, next to DayBalance and MunicipalityDigit. checkName needs a Portuguese label for each new case. The record-level validators that raise these checks still need wiring. Tests should pin down the severity of each new check and that kCheckCount equals three more than before. They should also check that an L750 entry with neither CNPJ nor CPF produces a warning, not an error.